Several test files each carry their own copy of the same helpers: reading a file's raw bytes, reading a golden file from the test data directory, and comparing two texts while reporting the first differing line. The copies have started to drift apart. The tests should share one implementation, so that fixing or improving golden-file comparison happens in one place and every suite reports mismatches the same way.

The design golden test has its own ReadGolden, which opens BEAMSMITH_TEST_DATA_DIR plus the name in binary mode and slurps it. It also has its own SameText, which returns success on equality. Otherwise it splits both texts into lines and reports the first index where they differ, using "<end>" for a missing line and "line ends differ" when every line matches. The CLI runner carries a near-identical SameText, though it splits with its own getline-based Lines rather than design::ReportLines. The results-screen tests and the two file tests also repeat the ifstream-plus-rdbuf reading. I am moving these into a shared support header, with TestData for golden files, ReadBytes for raw reads and SameText for comparison. Each test then uses those instead of its private copy.

For this file I drop both local helpers and bring in testing_support::SameText and TestData with using-declarations, so the test body barely changes. One subtlety is that the shared SameText splits lines in one way. The design copy used ReportLines, so its line numbering may differ slightly, for example on trailing newlines or carriage returns. That is worth checking against the shared version. Only the failure message could change, not whether a test passes, because equality is checked first. The existing ASSERT_FALSE(golden.empty()) check still catches a missing data file.